Every callback suite in the test host opens its entry points the same way. It looks up the host whose command is running, asks whether the named operation has been set to fail, and returns the error or the host. That check now exists as a private copy in at least three suite source files: the effect/layer suite, the Premiere timeline suite, and the layer render options suite. The copies can drift apart, and each new suite has to copy it again. I want one shared version on the host that every suite uses, with no change to how any callback behaves.

Right now the effect/layer suite, the timeline suite and the layer render options suite each define their own file-local Serving(operation, err) in an anonymous namespace. Each copy calls Host::Current(). If there is no current host, it sets err to PF_Err_BAD_CALLBACK_PARAM. Otherwise it sets err to host->callError(operation), and it returns the host only when err is PF_Err_NONE. The callbacks use it uniformly: declare err, call Serving with the operation's name, and return err if the result is null. The three bodies are identical. Two of them carry the same comment and the timeline one has none, which already shows how copies drift.

The fix is to make Serving a static member of Host, next to Current() and FromRef(). It fits with them: FromRef already answers "the current host, under a condition", and this one answers "the current host, unless the operation is made to fail". As a member, the definition can read s_Current directly instead of going through Current(). That only matches the old behaviour if Current() just returns s_Current, which I still need to confirm. I'll state the contract in the header comment. It returns the current host when the operation is not made to fail via setCallError. Otherwise it returns null and err says why, with PF_Err_BAD_CALLBACK_PARAM between commands.

I considered a free function in a shared internal header. A static member is better because it keeps the lookup of the current host inside the class that owns that state. It also puts it beside the two siblings that callers already use as Host::Current and Host::FromRef. A macro would shrink the call sites more, but it would hide the early return, and some callbacks deliberately clear their out-parameters before checking the host. That ordering has to stay visible and unchanged.

Edge cases carry over as they are. With no current host, the result is PF_Err_BAD_CALLBACK_PARAM. When a call error is configured, that error is returned and the host is withheld. Outputs such as *layer, *comp, *item, *options, *receipt and *world are still nulled wherever each callback nulls them today, before the Serving call or after it. Every call site becomes Host::Serving with the same operation string, so the names passed to callError stay the same. The local helper has to be deleted from each file, or it will stay behind as an unused copy. Other suite files may have their own copies too. I should search for any other definition of Serving and convert those in the same pass.

For tests, the existing suite tests should keep passing unchanged. They should also check, in at least one callback per converted suite, that setCallError on the operation name makes it return that error, and that a call made outside any command returns PF_Err_BAD_CALLBACK_PARAM. For callbacks that null their outputs, the test should also confirm the output is still null in both failure cases.